The init command's --group option (share a new installation with a group) still uses a type that only POSIX systems provide. This blocks building the program for Windows, which is needed to run it there, including under Wine. The init command should compile on every platform the program targets, and --group should behave on POSIX systems exactly as it does now.

Today sharingGroup returns an optional gid_t, shareInstallation takes a gid_t, and runInit holds the looked-up group as an optional gid_t. That type comes in through the sharing header, which pulls in sys/types.h. The header is being reworked so it no longer depends on that include, and it now exposes a fixed-width 32-bit alias for a group number. GroupLookup::id and shareWithGroup use that alias. This file has to follow, or it will not compile once gid_t is gone from the header. I could include sys/types.h here or guard the code per platform. Both would keep POSIX types in a command that only passes a number through. The alias keeps the platform detail in one place.

The conversion back to gid_t happens in the sharing implementation at lchown. gid_t is probably 32 bits on the targets, so nothing is lost, though that is worth confirming. A test should check two things. Init with --group still gives the folders and files to the group. An unknown group, or one the account is not in, is still refused before anything is written.